During an upload, the power management object drops or silently changes device values it cannot hold as given: a word, a non-whole number, a priority out of range. Such values should be named in the difference file, together with the value the object keeps and sends next.

Right now CInternalPowerManagement::ParseUploadLines ignores diffFileName. For flag keys it takes only YES or NO and drops anything else without a word. For other keys it runs audiotext::ScanInt and calls SetValue with whatever parses, so a value that SetValue clamps, such as a priority beyond 0..255, is probably held differently from what the device reported, and nobody hears about it. Only a bare "?" is skipped. I want every value the object cannot hold exactly to be reported through the difference file with the kept value. The kept value should be written the way a download line writes it, so I am pulling the link-key/text choice out of GetDownloadLines into a LineValueText helper and using it in both places. That keeps the two forms from drifting apart.

I am parsing with ScanWholeNumber over the int32 range, so a decimal where a whole number belongs fails. After SetValue I compare GetValue against the parsed number. That catches clamping, and also a link number the directory cannot hold, without copying each key's limits into this code. OFF on a link key still maps to 0. Refused values, meaning an echoed query or a key the device did not understand, get skipped through IsRefusedValue. I still need to confirm what else that function covers. Tests should pin down four cases. YES and NO set the flag silently. A word or a decimal leaves the value unchanged and writes a mismatch carrying the old value. An out-of-range priority writes the clamped value. An empty diffFileName writes no file.